Screens look up their application host at run time, and each one has to guard against it being missing. The result is repeated null checks and "runs without its application" errors, and a few places quietly skip work when no host is found. A screen should always have its host from the moment it is built.

Today CLobbySideScreen gets its host through ScreenHost(), which can return null. LoadHost() wraps that lookup and writes ERR_DATA "%s runs without its application" using m_name. FadeOutTo only calls lobby::BeginLeaving when a host exists, and Render calls lobby::RenderScreen with no host at all. The logo, loading and wait-room screens repeat the same guards. The underlying cause is that the host can be absent at run time, when it could be settled at construction. Adding more checks would only spread the problem. So I'm having the CScreen base take an IScreenHost& in its constructor and expose Host(). CLobbySideScreen then forwards the host from its own constructor, and LoadHost() goes away.

With that in place, Render passes Host() to lobby::RenderScreen. That function's signature probably has to take the host, which still needs a look. FadeOutTo calls BeginLeaving unconditionally. Every subclass and factory, such as NewWaitRoomScreen, has to accept the host and pass it through, and callers of LoadHost() have to switch to Host(). A test should build each screen with a host and pin down that fading out and rendering always reach it.